The audio tests only ever run the silent, headless path, so the SDL_mixer-backed playback code has no unit coverage. That code has behaviours that are easy to break. It must let any number of overlapping playbacks start even though the mixer has only a few channels. A handle to a stopped playback must not control whatever later reuses its mixer channel. Sounds loaded before the mixer opened must still play. Held sounds and channels must stay usable after the mixer shuts down. I want the real mixer path exercised in tests without a sound device, so regressions in these rules are caught.

Today the tests run on the headless backend only, where sounds are silent and timed on a clock advanced by HeadlessAdvanceClock. ShutdownAudio promises that held sounds and channels "stay valid and act like silent ones afterwards". Nothing in the tests checks that promise, or anything else about the mixer path. SDL's "dummy" audio driver mixes for real with no device, so I can bring up SDL audio and Mix_OpenAudio on it inside a test. The cleanest way is a pair of test-support functions beside UseMixerAudio and ShutdownAudio in the audio backend header, StartDummyMixer and StopDummyMixer. Start sets the driver hint only around SDL_InitSubSystem and resets it afterwards, so the process setting isn't left changed. Stop goes through ShutdownAudio before Mix_CloseAudio, as that function requires.

StartDummyMixer deliberately allocates just two mixer channels. The test can then push 40 playbacks through and check that every one reports playing. Whether that works depends on the mixer implementation growing its channel pool instead of failing or stealing a busy channel; that still needs a look. The sound is a 20-second WAV, so nothing finishes during the test.

The test should also pin down handle identity. I set a volume on one channel, stop it, and start a new playback that will probably land on the freed mixer channel. The new playback must report volume 1.0. The stale handle must read as not playing, and stopping it again must not stop the new one. A sound loaded before the mixer started should still play, silently on the clock. After StopDummyMixer, the old channel reads as not playing and stop and volume calls on it are harmless. A fresh playback runs on the headless clock and ends once the clock has advanced by the sound's length.